The real-time data timer drifts. Today it sleeps the interval, then runs the task, so each cycle lasts the interval plus however long the task took. Periodic data then arrives late and unevenly. Wanted: the task fires on a steady cadence of one run per interval regardless of task duration. If a run overruns, the timer catches up without firing a burst of back-to-back runs.

The Timer header comment says the thread sleeps the interval, runs the task, and repeats, so the effective period is the interval plus the task's time. That is the cause of the drift: each wait is measured from when the previous run finished, not from a fixed schedule. I want to wait until absolute monotonic deadlines, each the previous deadline plus the period, so the task's duration no longer stretches the period. The open question is overruns. Firing once per missed deadline would produce a burst. So when previous plus period is already in the past, I jump to the first deadline after now.

I'll put that arithmetic in a static nextDeadline that takes previous, period and now as int64 nanoseconds, with a cstdint include. That keeps it pure and testable without threads. The run loop in the implementation still needs to call it and wait until the deadline on the condition variable, and stop must still wake that wait promptly. Tests should cover three things. A normal step returns previous plus period. An overrun returns the first deadline strictly after now. A now that lands exactly on a deadline should get a test too, so the chosen boundary is fixed.